Every transfer loop that bails out when the phone goes silent reports it by repeating the same hand-written message, "the phone stopped answering; the rest was not tried". The get, put and folder-pull paths should state this stop in one shared way, so the wording and the way it is recorded in the batch report cannot drift apart between commands.

Right now RunGet and RunPut each call report.FailedBatch with the literal "the phone stopped answering; the rest was not tried" when StoppedAnswering says a download or upload lost the phone. They then break out of the loop. PullFolder does the same through report->FailedBatch. That makes three copies of one string that mean one thing: the batch ended early because the phone went quiet. I'd rather BatchReport own that meaning. A small RestNotTried method next to FailedBatch can forward the same text, and each loop then just calls it. I'm not adding a variant of FailedBatch that takes a reason code, because that is more surface than a single named case needs.

The behaviour has to stay identical. The text is the same and it is still recorded as a batch error. The break still follows it. Finish still counts it the same way. The header needs the new declaration with a short comment. A test should check that when the phone stops answering in get, put or pull, the batch error text is exactly the old string and the exit code does not change.